When the program runs in English, the equation review still reports its problems in Portuguese. This covers the parser's complaints about syntax, such as an empty equation, the '^' operator, exponent notation, uppercase names and nesting that goes too deep, and also the message for a symbol that is the name of a language function. These messages should follow the running language, as the rest of the engine's messages already do. A syntax error should still read as one coherent message under a single heading.

Today the review parser builds its fault messages directly from Portuguese literals. Many of them also join values into the sentence by string concatenation, for example the nesting limit, the base and exponent in the pow suggestion, and the miswritten uppercase word. No translation step ever sees these messages, so they stay in Portuguese whatever the language setting. I'll pass each literal through TranslateText under a "Review" context. Where a value sits inside the sentence, I'll use %1, %2 and %3 placeholders with FillText rather than concatenation, because a translator needs the whole sentence and English word order can differ. The phrase naming the end of the equation, which is quoted into other messages, must be translated too. The outer wrapper that EquationSyntaxProblem produces probably also needs a look, so the English form begins with "Syntax error in the equation '…'. It was not fitted." followed by "At character N: ".

A test should switch to English, check that prefix for "y = a +" at character 8, and check that no second "Syntax error at character" heading slips in. It should check MappingSymbolProblem("exp") word for word. It should then switch back to Portuguese and confirm the original wording is unchanged.